When the flight simulator quits, there is a short window in which it has announced its quit but the connection still takes calls. A SimConnect request that fails after that point is treated as an ordinary request error. The run then stops with "SimConnect request error" and a 9-second restart, even though the simulator is simply gone. It should instead end the way a lost simulator does: log "Flight Simulator no longer connected, Quorvel will stop ...", with no restart delay. A request that fails while the simulator is still running must stay a request error that restarts the run.

Today the QUIT handler only clears gSimRunning and leaves every queue alone. Nothing records that the simulator said it is leaving. So when gf_simConnectRequestError runs afterwards, it cannot tell a real request failure from the simulator's departure. It shows "SimConnect request error", sets gSimConnectError and stops the run as SimConnectError with a 9-second restart. A restart at that point would only wait for a simulator that has closed.

I'll add a separate atomic, gSimQuit, that the QUIT handler sets alongside clearing gSimRunning. I can't reuse !gSimRunning for this. That flag is also false before the first "Sim" message, and a request error in that state should still count as an error. When gSimQuit is set, gf_simConnectRequestError will still set gSimConnectError but will route to gf_simNoLongerConnected rather than stopping with the error. gf_resetSimClientState must clear gSimQuit, so the next run doesn't inherit it. The header comments for the reset and for the request-error reaction need to say the same.

The simulated world has to model the window too. After quitSimulator, the connection keeps accepting calls, with no effect, until its client dispatches the QUIT; the QUIT handler itself still runs against a live connection. Calls are refused only after that. The SimWorld test needs updating to pin this down. The test dispatch helper's QUIT case must also set gSimQuit, as the real handler will.

The dispatch tests should cover three things. First, QUIT sets gSimQuit, clears gSimRunning, and leaves gCreateQueue, gAddedObjects and gPendingCreations untouched. Second, a request that fails while the simulator is still running yields ExitReason::SimConnectError, a restart delay of 9, the request-error message, and no "no longer connected" line. Third, covering the quit that lands between requests and answers: a creation waits for an already sent Frame and the user position has been asked for. Then quit, dispatch the Frame and the QUIT, and a later request failure. That failure should give SimWasClosed with delay 0, exactly one "no longer connected" line, and no request-error message. gStopFlag should still be false right after the QUIT alone.